Othello game records can't be read from or written to text. A board or game can't be parsed from or printed as a GGF line with the usual stream operators. Older 8x8 texts, namely logbook lines such as "+F5-D6... : 2 10" and IOS records, can't be loaded at all. We want all of these formats readable, GGF output that round-trips stably, and IOS dates shown as GMT timestamps. That lets old game collections and server logs be imported and re-exported.

Today COsBoard's only writers are Write and WriteColumnLine. Those are human-readable dumps, not a compact GGF value. COsGame only adds a destructor to CGGGame. Move, match type and rating type already have stream operators, but board and game have none. So I am declaring WriteGGF/ReadGGF on the board: type, a blank, only the playable squares, a blank, then the side to move. Dead border and cut-corner squares are skipped on both write and read, so octagon boards stay consistent. I am also giving board and game operator>> and operator<<, which presumably route to the GGF methods. The generic game-level GGF reader and writer go in the template base so other games can reuse them. The Othello-specific readers go on COsGame: ReadLogbook, ReadIOS, and a public SetDate that formats "%Y-%m-%d %H:%M:%S GMT" from seconds since 1970. I prefer computing the civil date myself over gmtime, so every long long value gives a defined result.

Neither old format records passes. A private PlayWithPass plays the move and then inserts a pass when the game isn't over and the new mover has no legal move. A private StartStandard resets to the 8x8 start. Edge cases are truncated or garbage input and a missing disc difference; in that case the result should stay as the moves left it. A fuzz target should pin this down. It checks that every board read keeps its border and holds only legal square characters, and that written GGF rewrites to identical text after one round.